The workspace check that runs before cargo reads Cargo.toml files with a strict TOML 1.0 parser, so it differs from cargo. It refuses valid cargo manifests that use TOML 1.1 forms such as multi-line inline tables or `\e` escapes. It misses `project.workspace` in old manifests that use `[project]`. It stops on parent Cargo.toml files it cannot stat, where cargo passes over them. The check should read manifests and the root Cargo.lock the way cargo does, and report where the text stops being TOML without quoting it.

Today the manifests go through toml++. Its error message may quote the file's own text, and that file need not be a manifest at all. This is why the existing outside-dependency test expects " cannot be read as TOML 1.0". Cargo itself reads TOML 1.1, so a manifest cargo accepts can be refused here, and a parse error tells the user the wrong thing. I am switching to a reader of our own, read_cargo_toml, that returns a json Object. Tables become objects, arrays become arrays, strings stay strings, and every other value becomes null, since only strings name files. On failure it throws CargoTomlError carrying a TextPlace. The error then says "(line 1, column 17)" instead of echoing text. The helpers table_at, text_at and texts_at move to the json types. A package_table helper falls back to `[project]` when `[package]` is absent.

The Cargo.lock of the root must also be parsed now, because cargo would quote it in its error too. The header comment has to say all of this. It covers the `project.workspace` fallback and the way up that skips Cargo.toml files that cannot be stat'ed, which cargo_sees probably backs. It also covers the wider refusal: a manifest or the root Cargo.lock unreadable as TOML as cargo reads it. Tests should pin down the line and column in the message, a TOML 1.1 manifest passing, and a `[project]`-only manifest whose workspace is followed.